Several source files, including the main window code, have lines that run past the project's line-length limit, and their wrapping does not match the configured formatter. The code should be brought back in line with the formatter's output so that later diffs show only real changes and the style checks pass.

In the main window constructor, the setWindowTitle call with the long Slovenian title string sits on one line that runs past the column limit. In setColumnWidths, the forCaption computation breaks inside the horizontalAdvance argument list instead of after the assignment. Neither matches what the formatter produces now, and the same drift probably runs through other files: the name tables, the tariff helpers, the test helpers and the database seeding code. The fix is to let the formatter rewrap these spots rather than adjust them by hand, so the whole project ends up consistent in one pass.

Nothing about behaviour changes. The title text, the padding value of 18 and the column-width arithmetic stay as they are. I just need to check that string literals are not split or altered. No new test is needed. The existing tests passing, and a format check coming up clean, is enough to confirm this.